In the data-driven test over `places`, the feedback-refusal place ignores whether the server's 422 answer ever arrives. If the wait times out, the test carries on against a screen that never reached its refused state. That hides the real failure behind unclear later assertions. The test should fail clearly at that point instead.

The feedback place's `bring` lambda sets up a 422 JSON reply, sets the message to "Hello", calls `sendFeedback()`, then calls `QTest::qWaitFor` until `isSending()` goes false. It throws away the result and returns `&s.feedback` either way. When the refusal never comes, the view model is probably still mid-send. The test then counts requests, builds a `QQuickView` and checks the status line against a state that doesn't match. Whatever fails next points at the wrong thing.

I'll keep the `qWaitFor` result and return `nullptr` when it times out. A `QVERIFY` can't go inside the lambda because it returns a pointer, not void. So the test slot checks `QVERIFY(viewModel)` right after `where.bring(...)` and before it reads `requestCount()` or builds the view. Any other place that can't reach its state can use the same null-return convention. The other `bring` lambdas probably need a look to see whether they wait on something similar. They still pass as long as they return non-null.